The update-download tests reach into the main window's member fields, such as Image9, TimerBlink and TimerShowMesage, and rely on a shared adopt/destroy helper to own the windows they create. That ties the tests to the form's member layout and to a global teardown routine. The tests should look up the controls they inspect by object name. Each test class should own its windows and close them in a clear order, so the tests keep working when form internals stop being public.

Right now this test starts the main window by handing a new TZazavAredideForm to AdoptWindow. It tears it down with DestroyWindows, both in cleanup and partway through exitDoesNotWaitForAStalledDownload. The notice check reads ZazavAredideForm->Image9 and ZazavAredideForm->TimerBlink directly as members. Those direct reads are the coupling I want to remove. The same conversion is going on in the other window tests (about box, update notice, main window menus), which move to looking up controls by name and holding their windows themselves. This file should follow the same pattern.

I'll give the test class a std::unique_ptr<TZazavAredideForm> mainWindow_. StartWindow assigns a fresh form to it, and cleanup calls reset on it. In the stalled-download test, resetting that pointer replaces DestroyWindows, and it is the moment the window closes the download. The test keeps its own shared_ptr to the download, so it can still check Closed() afterwards. The two control reads become Control<TImage>(*ZazavAredideForm, "Image9") and Control<TTimer>(*ZazavAredideForm, "TimerBlink"). That needs the FindControl header. The global ZazavAredideForm pointer is still how the window is reached. I'm assuming it tracks the instance the unique_ptr owns. That's probably true, but I should confirm the form sets and clears it itself.

Only one main window exists at a time here, so ownership order only matters for tear-down. The about test resets its two windows in reverse creation order. This test has a single window, so a plain reset is enough. What the tests should continue to pin down is unchanged. First, the notice image is visible and the blink timer enabled after TimerShowMesageTimer. Second, destroying the window closes a stalled download without waiting out its time-out.